The optables tool parses its --seed value with its own hand-written digit loop, which duplicates the unsigned parser the run frame now provides. The tool should use the shared parser, but every existing command line must keep its meaning. In particular, seed texts longer than 20 characters are still refused, even when they are just leading zeros.

Today the tool's ParseUnsigned refuses empty text and anything over 20 characters. It rejects any character outside '0' to '9' and guards against overflow before each multiply-add, so "18446744073709551616", "12a" and "-1" already fail. The shared runframe parser takes digits only, up to a bound, and refuses empty text, signs, spaces and values past the bound. I want to delegate to it rather than keep a second copy of the same loop. I am calling it with the text alone, which probably means the full 64-bit bound; that default still needs a look.

The catch is leading zeros. The shared parser accepts "000…042" of any length, while the old length check rejected any text over 20 characters. If I drop that check, a padded seed that used to be a usage error would start working. So I keep the size test in front of the call and state why in the comment. The tool test should pin this with "--seed 000000000000000000009 3", 21 characters, which must still exit with status 2 and print the usage text.